Diagnostics name the file as the engine received it, not as it exists on disk. A page requested in different case, such as "http://select/index.qsp", is reported with that casing in missing-template warnings, parse findings and located reports. The file names in these messages should use the component names the author actually gave the files, so the messages match what authors see on disk.

Every place in this file that fills in a diagnostic's file name goes through AuthorPath with the raw engine path. That covers the missing-template warning in LoadTemplate, the parse finding in NoteParseFinding, and both branches of ReportLocated. AuthorPath only rewrites the path relative to the app folder and turns backslashes into "/". It never looks at the file system. So when the request matches the files only without regard to case, the request's casing is what the author reads. The fix belongs in one helper next to AuthorPath, and every call site switches to it. Fixing casing at each caller would mean four copies. Changing AuthorPath itself would alter callers that may want the literal path.

The helper resolves the engine path with platform::ToHostPath, which I expect gives the on-disk casing. It turns the result's "/" back into "\" so it is in engine form again, then hands it to AuthorPath for the usual relative, forward-slash output. The missing-file warning is an edge case: the file does not exist, so ToHostPath presumably falls back to the given spelling. I still need to check that it does not throw. The DiagnosticPage fallback needs the same check. A test should request a page in different case and assert the reported File carries the on-disk names. It should also confirm that a missing template still reports a sensible path.